Grid cell clicks can only be simulated in the disc test file, through a local helper that also takes an unused window argument. The new conversion tests also need to click title rows, so every test built on the shared DVD window fixture should be able to simulate a grid cell click.

Today the disc test file has a free function, ClickCell, that takes a frmDVD pointer it never uses. It builds a wxGridEvent of type wxEVT_GRID_CELL_LEFT_CLICK for column 0 of the given row and sends it to the grid's event handler. The conversion tests now need to click a title row so that they can check how a short title fills its range. Copying the helper into that file would mean two copies to keep in step. I move it into the shared DvdWindowTest fixture instead, next to Click and SendMenu, and drop the window parameter. The fixture header only needs a forward declaration of wxGrid. The fixture source includes wx/grid.h.

The disc test call sites change to pass only the grid and the row. Click pumps the event loop after sending its event. I leave ClickCell without Pump, as the old helper had none, so the callers' expectations that follow the click keep the same timing. Still clicking column 0 is enough, because the tests only care about the row.